When the hole-maker run is asked to post a program with verification on, the toolpaths should be checked against the part using the tools from the chosen tool library before the program is written. A hole left out by that check should make the run exit with an add-in error. Today only `libraries show` knows how to turn a library name from `list`, or a file path, into the host's reading of that library. The hole-maker command cannot reuse that lookup, so it has no tools to check with.

The lookup now lives in `read_library`, a helper of the libraries command. It checks whether the argument is a name that `list_local_libraries` returns under the local library root. If so, it builds the prefixed URL and resolves it, and it refuses a name that leads outside the folder. Otherwise it falls back to an existing path on disk. It then reads the file with `readToolLibraryFile`. Every failure prints one stderr line and returns nothing, and each skipped entry is echoed as a warning. The hole-maker run needs the same resolution, with the same diagnostics, for its request's library, so the check sees the same tools that `show` would print.

Rather than copy the function, I move it unchanged into a shared `tool_library_file` unit as `read_tool_library` and have `run_show` call that instead. `run_show` keeps returning `EXIT_USAGE` when nothing comes back. The hole-maker side uses the shared helper in its pre-posting check. When the library cannot be read, the checker probably still runs, but against an empty tool list; its stderr line already explains why. The build files need the new source added, and the includes in both commands need a look. Tests should pin down that `show` behaves as before for a listed name, a plain path, an unknown name and a library with skipped entries. They should also cover that a verified post with a hole left out exits with `EXIT_ADDIN_ERROR` when no earlier error is set.